When a workbook is generated into a project, every new program's source file is written to disk the moment that program is created, so a large generation does one separate write and flush per program. On big workbooks this makes writing the project slow. The program sources should be written together, once all the programs are in place, with no change to what ends up on disk.

Right now writeProjectContent builds a ProgramGeneration and calls GenerateStratonProgram for each included function block and then for GenTab. Inside, setNewProgramAttributes calls writeProjectTextFile straight away on the program path from GetProgramPath, so every program costs its own write. I want to collect the bytes instead. I'll give ProjectContext an optional pointer to a batch of files. When it is set, setNewProgramAttributes adds the path and the projectFileBytes of reCode to the batch, and when it is null it keeps writing at once, so other callers of ProgramGeneration behave as they do now. I'd rather not change ProgramGeneration's interface or have it own the batch, because the caller knows when all programs are done.

In writeProjectContent the batch lives on the stack. A scope guard clears c.sources on every exit, including an exception, so the context never keeps a pointer to a dead local. commit runs after the block closes and before UpdateEqvFile and SaveFiles, which keeps the sources ahead of them as before. A test should pin down that the files written through the batch match byte for byte what direct writes produced. I'll time the first and the unchanged second generation with a benchmark.